After a crash, the start-up warning only says the program did not exit properly and asks the operator to save the previous test data. It never says which run was left or how much data it holds, so the operator cannot tell what is at stake before choosing Save or Cancel. The warning should name the unexported run and its sample count, the way the close question already does.

Right now offer_last_run reads the left-over table name from left_run and skips the prompt when the name is empty or has_rows says the table is empty. has_rows runs a "SELECT 1 … LIMIT 1" probe, which only tells me whether there is at least one row. To put a count in the message I need the actual number. A SELECT COUNT(*) would scan the whole table and delay start-up, which is exactly what the existing comment warns about. So I plan to replace has_rows with row_count, which asks the database's describe_run for the run listing and returns its rows. That figure comes from the envelope and time index, so it should be cheap. When the run can't be described, row_count returns 0. The condition then becomes samples <= 0, which covers a missing table, an empty one and an unreadable one together.

The header declaration also needs to change to the new name and a qint64 return. The message text becomes the warning with the table and sample count filled in through arg. Every test that compares the exact prompt text has to build the expected string from the table name and the committed row count: the killed-run process test, the crash-recovery test, and the main window test with its two-row fixture table. These tests should pin down that the count shown matches the rows that were actually written.